When the channel wants to show a message box to the kiosk user, there is no place in the main screen window to show it. The screen window should show those messages inside its Flash movie while it is open, and stop receiving them once it is torn down.

Today CMainDlg owns m_flash, the dispatcher, the catalogue, the settings state and the router. During OnInitDialog it opens the Flash host and hands the router to m_channel. Nothing in it answers channel message-box requests. I plan to add a member that wraps m_flash and HXKioskLog and shows messages through the movie. The header needs the new include and the member. I declare the member right after m_flash, so it is built once the Flash object exists and is destroyed before it, and it matches the initializer order in the constructor.

I register it through SetChannelMessageBox after m_flash.Open, so no message reaches a movie that is not open. In the destructor I clear the registration with nullptr before m_flash.Close, so no message arrives during teardown. How SetChannelMessageBox stores the pointer and calls it probably still needs a look. A test should check that a message is shown only between open and close, and that no message arrives after destruction.